Reading the multipath daemon's replies and building the path view costs more memory churn than it needs to. A reply is gathered in fixed steps with the buffer enlarged before each one, and the path records are kept in an array that doubles and is copied as rows turn up. The size of both is already known, or can be learned, before anything is stored. Each should be allocated once, at its final size, so that large replies and long path lists are not copied over and over and the code is easier to follow.

Today `receive` reads the announced length, rejects anything above `kMaxDaemonReply` with `kDaemonTooLong`, and then loops. Each pass reserves at most `kReceiveStep` more bytes plus one, reads that slice through `read_within`, and advances `reply->len`. A final reserve makes room for the terminating NUL. `read_rows` does much the same for records. It starts with no capacity, goes to 64 and then doubles through `realloc` each time `view->count` reaches the capacity, and only after sorting by device does it allocate `by_address` for `count + 1` pointers.

Both loops only grow storage toward a size that is already known, or easy to learn, before the bytes or rows arrive. The reply length is in hand as soon as the size header has been read, and it is already capped. The number of path rows can be found by a counting pass over the text before any record is filled. Growing step by step means several reserves and copies for a large reply and repeated `realloc` copies for a long path list. It also splits the code over several failure points. So I reserve `size + 1` once, read all `size` bytes into `reply->data` in one `read_within` call, and then set `len` and the terminator. I am relying on the cap already checked above and on the fact that pages the read never fills are never touched. For the rows I count with `daemon_row_count` and allocate `paths` and `by_address` for `rows + 1` entries before walking the lines. I considered keeping the doubling and just starting it larger, but that still guesses at a number the text can tell me exactly.

There are edge cases. A zero-length reply reserves one byte and calls `read_within` with a length of 0, so I need to confirm that it returns `kDaemonReached` at once. The old loop wrote at `reply->data + reply->len`, while the new read writes at the start of the buffer. That is probably fine because `reply` comes in empty, but I should check the callers. After a failed or late read, `len` now stays at 0 rather than showing a partial count. With zero rows, the `+ 1` keeps both `malloc` sizes nonzero, so a null return really does mean out of memory. The loop also stops once `view->count` reaches `rows`, so a disagreement between the counter and `daemon_path_row` cannot write past the array. It would only drop rows, so the two must accept exactly the same lines.

Other places need a look. `daemon_row_count` has to exist alongside `daemon_path_row` and share its idea of what a row is. If only one of the two mallocs succeeds, `read_rows` returns false with the other pointer set. The code that frees a view on failure probably already frees `paths` and `by_address`, since the old code also returned with `paths` set, but I should confirm it. `kReceiveStep` has no other use, so it can go.

Tests should cover several cases. A reply whose announced length matches the bytes sent should come back whole, with `len` equal to the size and a NUL after it. An empty reply should work, a length over the cap should give `kDaemonTooLong`, and a reply cut short should return whatever `read_within` reports. For rows, text that mixes path rows and other lines should produce exactly the rows the counter predicts, in both sort orders. Text with no rows should give a view with a count of zero.